When the user presses q to quit partway through a run, the run ends silently. If a data file was only partly written, it is left in place under its temporary name with no word to the user. A later run in the same directory will not overwrite it, so the user needs to be told that it exists and how many blocks it holds.

Right now both places in the run loop that call KeyCheck go straight to EndRun(kQuit): the one in the wait loop when the board reports ready == 0, and the one after a buffer has been handled. Neither looks at how far the processor got. The board-failure path, BoardLost, already takes the processor and talks about a partly filled RONDEL.TMP, so the quit path is the one that leaves the user guessing. I add a small Quit(processor) helper for both call sites and avoid putting the message inline twice. When processor.block_counter() is above zero, it prints through Info, with Format, that kTempDataFile keeps that many of s_.blocks blocks of an unfinished data file. It then returns EndRun(kQuit), so the exit code does not change.

The edge case is a quit before any block is written. Then the counter is zero and nothing extra is printed. I should still check whether the counter resets to zero once a file is finished. If it does not, a quit right after a file completes would report a finished file as unfinished. A test should cover both cases: quitting after some blocks prints the counts and returns the quit code, and quitting with no blocks prints nothing extra.